The benchmark suite covers loading, saving, painting and start-up, but it has nothing for three newer features: undo, find, and copy/paste. A regression in any of them could slip through unnoticed. Undo could start copying the whole table on each step. Find over a large table could fall far behind a simple scan. Clipboard round-trips of many hues could get slow. I want benchmarks that measure the memory undo steps add on a 1,000,000-hue table, the time to find a name that matches only at the very end, and the time to copy and paste 100,000 hues in both clipboard forms. Where possible, each should be checked against a plain hand-written floor with a ratio limit.

The benchmark program already registers Load, Save, GridPaint, TrianglePaint, Startup and several process runs. TRatioReporter compares a measured benchmark against a floor benchmark and allows a ratio such as 1.5 for Load against LoadFloor. Nothing exercises THueDocument's undo stack, the finder, or the clipboard code, so I add those, and I pair the two timing benchmarks with floors in the same way.

For undo, the claim I want to hold is that each Range Builder step keeps only the hue it changed and never a copy of the table. Timing won't show that, but heap growth will. So UndoMemory adopts the 1M-hue table into a THueDocument and then reads mallinfo2().uordblks. It performs 10,000 EditHue calls on hues spread out by a stride of 97, flipping one colour bit in each, and reports the difference in MiB as a counter. The measurement needs malloc.h, so it is glibc-specific. It runs with Iterations(1) because the number is a size, not a rate. Repeating the loop would only rebuild the document afresh. There is no floor here. The counter is something to read. If a table copy crept into each step, the number would be enormous.

For find, the worst case is a match on the last hue. HayTable loads the 1M table and works on a byte copy. It writes "plain hay" into every name field and then "Needle in the hay" into the last entry. It then reloads the copy through a QBuffer. The offsets assume a 708-byte block: a 4-byte header plus eight 88-byte entries, with the name at offset 68. They also assume the last 88 bytes of the file are the final entry. These match the file layout I'm relying on, but I must check that the 1M fixture's hue count is a multiple of 8, or the last-entry write lands wrong. FindLast searches for "NEEDLE" from 0 forwards, which exercises case folding. FindFloor does the same case-insensitive substring scan by hand with Cp1252CaseFold over the name fields, bounded by strnlen to NameLength. The allowed ratio is 2.0.

For the clipboard, CopyPaste100k produces both the private byte form and the text form for 100,000 hues, then parses each back. The floor builds equivalent tab-separated text with bare QByteArray operations: four-digit upper-case hex colours separated by spaces, a tab, the name, and a newline. It then splits the text and sums the parsed words. The sum feeds DoNotOptimize, so the parse can't be dropped. The real code handles two forms and proper validation, so 3.0 is the allowed ratio.

All new benchmarks take the shared TBenchData by std::cref, as the existing data-driven ones do, and use milliseconds. The header includes gain HueClipboard.h, HueFind.h and QBuffer.

The undo benchmark does not lean on the Range Builder handing focus back. Separately, the edit-commands test has to activate the window explicitly before waiting for it to become active, otherwise the Ctrl+Z key test races the window manager. What the reporter should pin down is that FindLast stays within twice FindFloor, and that CopyPaste100k stays within three times CopyPasteFloor. The undo_MiB counter should remain small relative to the table's size.